The settings serialisation code builds its literal strings with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so the code will emit deprecation warnings and may stop compiling on newer Qt. We want this source moved to the supported literal form, with identical runtime behaviour. That covers the default settings values, the number and bool writers, and the user data file path. The goal is to keep the build clean on current Qt and consistent with the rest of the project, which is making the same move.

This file builds many `QString` values with the `u"..."_qs` user-defined literal. Examples are the default background codes ("0"), the six font slot names, the skin file name "china.she", the leading space in `writtenNumber` and `writtenDecimal`, the "True"/"False" text from `writtenBool`, and the ".dat" suffix in `filePath`. Current Qt deprecates `_qs` and replaces it with `_s`, which lives in `Qt::StringLiterals`. The old operator is probably still reachable today but flagged. The other sources in the project are switching at the same time, so this file should follow for consistency.

`_s` is not in the global namespace. I need `using namespace Qt::StringLiterals;` at file scope, after the includes and before `SettingsRecord::defaults()`. That way every function below it, including the anonymous namespace further down, sees the operator. I could instead use `QStringLiteral(...)` or qualify each use. A file-scope using-directive is the idiomatic Qt 6.4+ form, though, and it keeps each call site a one-token rename. The other files getting the same treatment use the same directive, so this file would match them.

The semantics have to be identical. Both literals produce a `QString` from UTF-16 data, so the non-ASCII font names such as 宋体 and 楷体_GB2312 keep their exact contents. The ternaries in `writtenNumber`/`writtenDecimal` still mix `QString()` with a literal of the same type, and `writtenBool` still returns one of two `QString`s. The char literals `u' '` and `u'/'` are not user-defined literals and stay as they are. I should grep the rest of this file for any `_qs` outside these spots, because a leftover would still compile and keep the warning.

Existing tests cover this. The round-trip of `SettingsRecord::defaults()` through the writer and parser, the spacing rules for negative and non-negative numbers, and the path produced by `filePath` should all pass unchanged. The build itself is also a check: it should produce no `_qs` deprecation warnings for this translation unit.